Some lines in the order API test run past the project's line-length limit, unlike the rest of the codebase, which is being brought in line with the formatter. The test should be reflowed to match the house style, with its behaviour left unchanged.

In OrderIdsBeyondThirtyTwoBitsAreSentWhole, the array of calls holds one-line lambdas for orderDetailWithOrderIDOnSuccessOnFailure and orderCancelWithOrderIDOnSuccessOnFailure that run past the column limit. The terminateOrdeWithIDAndRemarkWithAnd entry already uses a braced body on its own line. The matching declarations in the TLOrderAPI header are being wrapped as well, and includes elsewhere are being sorted, so this is a formatting pass. I will give the first two lambdas the same multi-line body as the third, which is the shape the formatter produces. Shortening the long API names is not an option, because callers depend on them, and switching formatting off for this block would only hide the problem.

Nothing about behaviour changes. Each lambda still forwards kId (2^32 + 102) together with the same success and error blocks, so the test still checks that the id is not cut down to 32 bits. To check the work, I will rebuild, confirm the test passes as before, and see that the formatter reports no further changes to this file.